While waiting for a board to switch into its bootloader, or back to normal mode, the updater checks only once per second. If the board's arrival is reported in the middle of that second, the updater still waits out the rest of it before it rebuilds the device list and opens the board. Each mode switch therefore ends later than it needs to, and whole updates run slower than the hardware allows. The updater should react within a few milliseconds of the arrival being reported. The overall length of the wait must not get shorter.

Today GetLoaderInterface and GetNormalInterface run up to kSwitchWaitAttempts attempts. Each attempt makes a fixed Pause of kSwitchWaitPauseMs and then calls Reenumerated with the state being waited in and the arrival state, ESTATE_PROGRAM or ESTATE_SUCCESS. The arrival notification probably sets mState to that arrival state during the pause. Even so, nothing looks at it until the full second has passed, so every switch loses up to a second to that rounding.

I plan to replace the fixed pause with one that ends early. It steps through the same total in short slices of kArrivalCheckMs and stops as soon as mState equals the awaited arrival state. It is still capped at kSwitchWaitPauseMs, so the number of attempts and the total span stay as they are. There is one edge case. If mState is already the arrival state when an attempt begins, the board has arrived but did not open on the last try. Polling the state then would end the pause at once, and the attempts would burn through in a tight loop, cutting the whole wait to almost nothing. In that case I keep the full pause. A simpler choice would be to shrink the constant, but that multiplies the re-enumerations and weakens the timeout unless the attempt count grows to match. Returning on the state alone is also not enough, because Reenumerated has to confirm the board is listed.

The declaration has to go into the class next to Reenumerated. For the slice polling to work, arrival events have to be handed on while the pause runs. The run loop's own pause probably needs the same short-slice treatment, so it may still need a look. A simulated test should pin down two things. First, the board is opened shortly after its arrival event is due, not at the next whole second. Second, a board that arrives but keeps failing to open still gets the full number of attempts over the full wait.